Typing through an input method in the plain-text views breaks the exact value. The view can misread what a composition and its commit replaced, and Undo does not treat them as one change. Text pasted or dropped from another program can lose a leading U+FEFF. In a view that loads a long value in parts, an insertion too large to enter at once throws away what the view shows and redraws it. The value must stay exactly what the user typed or pasted, history included. Large insertions should keep the view as it was around them.

Today the view keeps the value beside the document and applies each document change to it. It works out what the change replaced from `selectionStart_` and `selectionEnd_`, which `noteSelection` updates on every `selectionChanged` and `cursorPositionChanged`. That works when Qt moves the selection only after it tells the change. An input method breaks this. While Qt handles a preedit or a commit, the cursor can move before the change arrives, so the noted selection is already the new one. Qt also reports a commit as a change of the whole paragraph. As a result the value gets the wrong span replaced, and Undo splits or misplaces the step.

My fix is to hold the selection while Qt handles a key or an input-method event. I will add a `selectionHeld_` flag that makes `noteSelection` leave the noted positions alone, and override `inputMethodEvent` next to `keyPressEvent` to set it. The other question is how to read a reported change, since it may cover text Qt did not touch, such as a format change or a commit reported as the whole paragraph. For that I compare what was replaced with what the document now holds. I trim the common start and end, so the edit is only the part between them. I prefer this over trusting Qt's numbers or special-casing commits because it covers both cases with one rule. The text field gets the same treatment with its own held selection.

For pastes and drops I will decode the mime data through a shared `plainTextOf` helper, used by this view and by the field. Qt's own plain-text reading probably drops a leading byte-order mark. The helper should keep a U+FEFF at the start and at the start of a line, and refuse bytes that are not valid UTF-8. `canInsertFromMimeData` has to give the same answer, so a drop or paste of such bytes changes nothing.

Views that take a text in parts get another mode. `setLargestInsertion` gains an `inPieces` switch. When it is set, an oversized insertion goes to a new virtual `showInsertion` instead of `showValueAnew`. The view keeps what was around the insertion and brings the missing part in with `showMore`, up to `unshownEnd`. That means the view may show a part after the unshown gap, so `showMore` can no longer append at the document's end. It has to insert at the end of the shown start. `unshownStart` and `unshownEnd` expose the gap in value positions. Likewise, after a removal, `fitLayoutToChange` must check both the shown start and the shown tail for runs too long to wrap by words. By default `showInsertion` simply shows everything up to `unshownEnd` and places the cursor.

With this many paths, the document can silently drift from the value. I will add `documentShowsValue`, which checks that every line break is one paragraph break and every other character matches the value. Because it takes time in the length of what is shown, it runs only in debug builds, through `checkInStep`. It runs after `display`, and after `showMore` once nothing is left unshown.

Tests should cover the following. A composition followed by a commit, into a view with a selection, should leave the exact value, and one Undo should remove it. Every view and field should keep a pasted or dropped leading U+FEFF, including at a line's start, and should refuse bytes that are not UTF-8. In a parted view, a large insertion should arrive in pieces while the surrounding text stays. After each of these, the document should still show the value.